The quest scene header still tracks ownership with raw pointers and "owned" comments. That covers fields, items, action descriptions, item layers, the actor, the tutor, the distortion and the glint owner. Every destructor and replacement path has to remember what to delete. Layer replacement in particular leaves unclear who frees the old layer. The glint owner also manages its own lifetime by hand so it can outlive the scene while particle widgets wait for deferred deletion. I want ownership stated in the types, so that nothing leaks or is freed twice. The public accessors for the tutor and actor must keep working as before.

Today QstScene keeps its fields, items and actionData in maps of raw pointers marked "owned", and itemLayers in a vector of raw pointers. The actor, distortion and tutorial are bare owning pointers. The destructor deletes distortion and tutorial by hand and presumably walks the containers too. ReplaceLayer takes two raw pointers and swaps every occurrence of the old one among the item layers. The signature says nothing about who deletes the old layer, or whether the scene now owns the new one. DoAddActionData takes a raw QstActionData pointer even though the scene ends up owning it. Meanwhile refusedActionData is already a vector of unique_ptr, which is the style I want everywhere.

I'll switch the owning members to std::unique_ptr: the three maps, itemLayers, actor, distortion and tutorial. onScreenFields stays a vector of raw QstField pointers because it only views the fields. pool and avatar stay raw because nothing says the scene owns them. GetTutor and GetActor return .get(), so callers see no change. DoAddActionData takes a unique_ptr, which matches the QstItem side, where the item forwards with std::move. The item-state code hands each group description over through a lambda that wraps the pointer it receives. ReplaceLayer takes the new layer by unique_ptr and returns a unique_ptr. When the old layer is among the item layers, it returns the old one so the caller decides when it dies; otherwise it hands the new one back. That covers the edge case where nothing matches, and no layer is lost. The old comment said "every occurrence", but a unique_ptr can sit in only one slot. I'll assume each layer appears at most once, and that still needs checking against the loading code. QstSceneEditor's override has to follow: it calls the base, detaches the panel, and returns what the base returned.

The glint owner is the subtle part. Right now it keeps a set of live widgets. It deletes itself when the scene calls Release with no widgets left, or when the last widget is forgotten after the scene is gone. That self-delete bookkeeping is fragile. A simpler scheme would be for the scene to hold the owner by unique_ptr, but widgets can outlive the scene in deferred deletion, so it can't. Instead I'll make glintOwner a shared_ptr, and have each glint widget hold a share too. In the implementation the share is a base placed before ParticlesWidget. Bases are destroyed in reverse order, so the share is dropped only after the widget's own destructor has called ForgetParticlesWidget. The owner keeps its scene back-pointer and ignores forgets once that is null. The scene's destructor therefore still needs to clear that pointer, probably where Release used to be called.

Other code needs a look. Code that iterates fields or items with structured bindings mostly keeps working, but anything that stores the map value as a raw pointer, or inserts with new, must move to unique_ptr or .get(). The context-plus-function-pointer callbacks like CreateActionForData and ReportCycle go away in favour of std::function, so their users need updating.

Tests should pin these down. ReplaceLayer returns the old layer when it is present and the new one when it is not. A glint widget destroyed after its scene still runs ForgetParticlesWidget safely and doesn't leak the owner. Destroying a scene with its fields, items, layers and action data frees everything exactly once.